When the database files live on a shared network folder, every record read is a separate round trip to the server. Walking the day's callers reads every record, so it is slow over the network. A station that holds the write lock knows no other station can change the data and index files while it holds it. That station should be able to satisfy its reads with far fewer trips to the file server. Results must stay exactly the same: the same bytes, the same file position afterward, and the same errors.

Today FsReadAt has two paths. When mappedReads is set and the bytes lie within the mapping, it copies them from the mapping. Otherwise it seeks and reads in pieces of at most kMaxTransfer. On a shared folder mapping is probably off or unreliable, so each small record read becomes a seek plus a read call. That is the cost on a full walk. The data cannot change under a station while it holds the exclusive lock, so caching file contents is valid only during that time.

My plan is a per-file read window on DbFile: a byte vector, its start offset, and a windowedReads flag. The network code turns the flag on in TakeExclusive after both locks succeed, and off at the start of ReleaseExclusive, for both the data and index files. Turning it on or off also clears the window. I prefer a plain buffer to extending the mapping path, because the mapping exists to avoid system calls locally. Here I need one large read that replaces many small ones. The window is kReadWindow (128 KiB) read from the 4 KiB boundary at or below the offset. Reads larger than half the window skip it, so a piece that starts near the end of a 4 KiB block can still fit.

Correctness depends on dropping the window whenever its contents might be stale. That means every write (including cuts through FsWrite with an empty buffer), create, open-or-create, open, close and AssignName. If mappedReads is set, the mapping wins and the window is not consulted. A short read at end of file shrinks the window to what arrived. A read that still does not fit returns false and falls through to the normal read calls, which report 10070 as before. A failed seek or read clears the window and falls through the same way. If a test has faults armed, the window is bypassed so injected faults still hit real calls. After a windowed read the position must be seeked to just past the bytes, as a read call would leave it. A new windowReads counter records reads served this way.

Tests should check the following. Reads under the lock return the same bytes and leave the same position as unwindowed reads. A write followed by a read sees the new data. Reads past end of file still fail with 10070. The counters show one real read serving many record reads.